Several test files each keep their own copy of the list of eight account classes (admin, super, op, user, bot, ubot, opbot, opubot). One local copy lives in the hostile-nickname test, another in a different test file's anonymous namespace, and a third is spelled inline in the add test. The list should be defined once, in the shared test helpers, so the copies cannot drift apart.

Right now EachStoredHostileNicknameIsChangedAlone declares a local `words` array with the eight classes. It adds each hostile nickname with `words[i % 8]`, then changes each one with `mod` using `words[(i + 3) % 8]`. Another test file has its own `class_words` in an anonymous namespace. The add test hard-codes seven of the words and only spot-checks three stored rows. I'm putting a single `inline const char* const class_words[]` in the shared helper header next to the refusal messages. Then every test includes the same list, and the `% 8` indexing here still lines up with its eight entries and order. Making it `inline` avoids ODR trouble across translation units, and it matches the `inline` strings already in that header.

For this test the fix is just to drop the local array and use `class_words` at the three use sites. Behaviour stays identical, because the contents and order are the same. The file-local copy elsewhere has to go, or it would shadow or clash with the shared one. The add test can loop over `class_words` and compare the whole table. That pins every class, including "user" and "op", which that test adds twice.